Today the registry command line can import one .reg file at a time, but an administrator who keeps a folder of .reg files (a base file, a class file and so on) has to import them one by one. A bad file halfway through leaves the machine half configured. What is wanted is a way to apply a whole folder: every .reg file in name order, with later files winning, and all of them or none. Applying the same folder again should change nothing. A malformed file should name the file and the line, and a pupil should still be refused.

Right now the tool has `import FILE`, which parses one file with RegFile::parse and applies it with apply(). A malformed file changes nothing, but that holds only within that one file. The folder case needs the same guarantee across many files. So I want every file parsed before anything is written. The first parse error aborts the run with "Nothing was applied." The error names the file path, then RegFile's own message, which should already carry "line N:". Once every file is good, the sections go into one combined RegFile and it is applied once. To build that, RegFile needs an append that concatenates sections and keeps the first error.

Ordering is the main thing to pin down. QDir's default sort may depend on the locale. I'll list `*.reg` files with NoSort and sort them myself by their UTF-8 bytes, so 10-base.reg always comes before 20-class.reg. Later sections then overwrite earlier values naturally. Non-.reg files such as notes.txt are ignored. A missing folder is an error with status 1.

Idempotence is the second requirement. In applySection, every value that is not a removal is currently written with key.set whether or not it already matches. Even a no-op set probably still rewrites the hive file. That is why "applying again changes nothing" cannot be checked at the byte level today. I'll make applySection query the existing value first and skip the write when the type and data already match. Deletions are still carried out as before. This also changes import, which I think is right: re-importing the same file shouldn't touch the hive either. One open question is whether Key::create on an existing key marks the hive dirty. The test will show whether the user hive's bytes stay the same on a second run.

When apply fails partway, for example with access denied, the error should point at a file. I'll keep, for each file, the running section count after it was appended. Then the index of the first section matching the failing root and path maps back to a file. Whether that failure also rolls back is a question for RegFile::apply, not for this command.

The usage text needs an `apply FOLDER` entry, and the header comment's list of commands needs it too.

For the test, I'll create files out of creation order, so that 20-class.reg is written before 10-base.reg. Then I'll check that 10-base's "first" is overridden by "second", that the dword from 10-base is 7, and that the HKCU default value is set. For idempotence, I'll export HKLM\Software before and after a second apply and compare the bytes, and check that the user hive file's bytes are unchanged. For atomicity, I'll add a valid 15-new.reg and a broken 30-bad.reg, expect status 1, an error starting with the 30-bad path and "line 4: ", and "Nothing was applied.". Software\New must not exist after reopening the hives, and a missing folder must return status 1. Last, after removing the bad file and making the directories and files readable, a run through runUnprivileged should get "Access is denied" and leave the machine hive's bytes unchanged. Its user hive points somewhere it cannot write.